Tests do not notice when the app shows a box that waits for a person while holding the ledger lock. Every other client stays locked out until someone answers. The test dialogs should fail such a test, but not for messages that do not wait.

Today the scripted dialogs' `record` only appends what was shown and calls the observer. Nothing checks whether a lock is held at that moment. Storing a correction, for example, can tell the user about a failure from inside the locked section, and that box blocks other clients. I want `record` to log a critical message, starting with a fixed tag, whenever a waiting box appears under a lock. The test entry point fails the test on that message, so every code path gets checked without a separate assertion.

The existing `HeldLeases::any` asks the wrong question, because it counts locks held anywhere in the process. I need to know whether the thread showing the box holds one. So each `Lease` records the thread that took it, and the check compares against the current thread. Non-waiting messages are exempt: a new `notify` sets `notice` on what is recorded. Plain `inform` still counts as waiting.

The store code has to change too. `storeCorrection` should collect its verdict under the lock and report it after releasing it. The busy message can also name who holds the lock. Tests should pin down three cases: `ask` or `inform` under a lock logs the tagged message, `notify` does not, and a lock taken on another thread does not trigger it.